On the desktop, Share Link has no page to build its links on. A course should be able to name its published Kestrin page in the settings file, as a SharePage= line, and that address should persist across sessions. Then shared programs open there and the script player's share command works without an argument.

CodeEditor::readSetting picks up the editor's own keys one line at a time, and writeSettings writes them back: Radix, EditorFile only when filePath is set, and EditorSaved. Nothing reads or writes a share page today. So the desktop's shareProgram and shareLinkNow have no address unless the script passes one, and Share Link can only answer that it needs SharePage=. I am adding a sharePage string to CodeEditor, filled from valueOf(line, "SharePage"), in the same way filePath is filled from EditorFile.

On writing, I follow the EditorFile pattern and emit SharePage only when the string is non-empty. That way a settings file without the key stays as it is, and one that has the key keeps it on save. The browser ignores this value because its page is its own. A test should round-trip a SharePage= line through reading and writing, check that nothing is written when it is empty, and check that the script's bare "share" uses it.